When a saved form is read back, the answer to question 19 b i does not come back. Its carrier, txtRightWay, holds the saved digit, but neither Yes nor No is chosen, and 19 b ii is not shown or hidden to match. A restored question 19 b i should read as it was answered, the same way 19 b ii already does through txtAttachDoc.

At present only txtAttachDoc has a Change handler. It turns a blank into "2", chooses opt21bii[1] for a value of 1 and opt21bii[0] for 0, and clears both for anything else. txtRightWay has no handler, so when the reader writes "1" or "0" nothing is chosen. The current test even pins this down as "carrier of 19 b i chooses nothing". I want txtRightWay_Change, wired in wireHandlers, to choose opt21bi by the same rule. Selecting the button runs opt21bi_Click, which probably writes the same digit back and shows or hides Frame5 and Label51, so I don't repeat that logic here. I am moving the text-to-answer parsing into a shared helper, CarrierAnswer, so the two handlers can't drift apart. Unlike 19 b ii, the 19 b i carrier does not turn a blank into "2". The helper returns no answer for "2", a blank or a non-number.

The tests should pin four cases. "1" chooses Yes and shows Frame5 and Label51. "0" chooses No and hides them, while the 19 b ii carrier and button written after it keep their value. "2" clears a button chosen earlier. A text that is not a number clears both buttons and is left as written.